The settings file's write functions (writing the broker, history and advanced settings, and the device-list operations) still report their outcome as a QSettings status, even though the file is no longer written through QSettings. That status type offers outcomes such as a format error that these writes never produce, and it keeps QSettings in the settings file's public header for no reason. The outcome should be reported as a plain choice between "written" and "failed", with a write that has nothing to change counting as written, so callers and tests read clearly.

Today `SettingsFile::modify` does the real work of every write. It loads the text into an `IniDocument`, applies the change under a `QLockFile`, and saves through an unbuffered `QSaveFile`. It only ever returns `QSettings::NoError` or `QSettings::AccessError`. `writeBroker`, `writeHistory` and `writeAdvancedSettings` pass that straight through. `DeviceListResult::status` carries the same type, and its default is `NoError`. `QSettings` is no longer the writer at all, so the status type is left over from an earlier design. It makes a reader wonder when `FormatError` might come back, and the header includes `<QSettings>` only for that enum.

I want a small, scoped enum of our own beside `DeviceListResult`, with two values, `Written` and `Failed`. Its comment should say that a write with nothing to change counts as written. I prefer it to a `bool`, which would be the other obvious choice given how `modify` already branches. A bare `true` or `false` in `QCOMPARE` and at call sites says nothing about which way is success. It also converts silently to and from integers. An `enum class` keeps the meaning in the name and cannot be mixed up with the `bool` that the `change` callback returns inside `modify`.

The mapping has to stay exactly as it is now. Every early `AccessError` in `modify` becomes `Failed`. That covers a lock not taken within `m_lockTimeoutMs`, `prepareForWrite` refusing, the file not readable, `QSaveFile` not opening, a short write (after `cancelWriting` and `commit`), and a failing final `commit`. Both no-op paths become `Written`. One is the `Change::Maybe` probe finding nothing to change. The other is the change callback returning false after the lock is taken. `DeviceListResult` should still default to the success value so untouched results read as before. `afterWrite` takes the new type in place of the old one.

Once `<QSettings>` is gone from the header, anything that leaned on it arriving through this header has to include it itself. The garbage-config test still builds a `QSettings` to check the stored array size, so its includes need a look. Callers outside the settings file, probably the dialogs that save settings and report a failed save, compare against `QSettings::NoError` or `AccessError` today. They need to compare against the new values instead. I will search the project for `QSettings::Status`, `NoError` and `AccessError` to catch them all.

The tests should pin down the same behaviour under the new names. The ordinary writes must come back `Written`: storing, removing, replacing, compacting, the broker, history and advanced settings. `readingNeverCreatesFile` must still see `Written` for `compactDeviceList` and `removeDeviceAt(0)` on a missing file, while no file appears. That is the "nothing to change counts as written" rule. The failure tests must get `Failed`:
- writing into a directory,
- a lock that cannot be taken within the short timeout,
- an edit that loses the lock race,
- a write cut short by the file size limit,
- a failed write that must leave no ghost entry.

In those cases the result's names and the file text must stay as they were before.

This is a rename of the outcome type, not a change in behaviour. So every existing assertion keeps its meaning, and the expected file texts stay the same. The only edit in the tests is the value compared against.